The instrument panel shows everything in sound-card units and has no notion of what the card's levels mean in volts. Users who have measured their input and output want to enter per-device, per-channel calibrations from the system menu. The calibrations should be kept in a file and read back at start. The status line would then show volts per division on the scope, and the distortion analyser would show the fundamental in volts. A damaged calibration file should be reported once, without blocking start-up, and the panel should carry on uncalibrated. Switching sound cards should bring up that card's figures.

Today the instrument dialog owns the status line, the distortion window (held through a QPointer that clears when the window deletes itself on close) and the system menu. It knows nothing about calibration, so there is nothing to turn dBFS or scale settings into volts. I want the dialog to own one calibration store, touched only on the GUI thread. It is loaded once from the default path in OnInitDialog. If the load fails, a non-waiting warning alert carries the store's message. Either way the dialog pushes whatever figures came out, through a single ApplyCalibration.

ApplyCalibration is the one place that hands figures to the consumers, rather than each consumer reading the store itself. It feeds the status line the whole store. It refreshes an open calibration dialog. For an open distortion window it looks up the current input device's entry for each channel and passes volts at 0 dBFS, leaving a channel empty where nothing is calibrated. It has to run after load, after a sound-card switch (a different device may have different figures or none), when the distortion window is first created, and whenever the calibration dialog changes something. The calibration dialog gets ApplyCalibration as its callback. The dialog is opened the same way as the distortion window: create it once with delete-on-close, then show, raise and activate it.

The status line also needs the scope's current scale to compute volts per division. I give it a source function returning a ScopeScale snapshot. The snapshot is built from the atomic panel state and the frame size, and is only forward-declared in the header. The status line may grow in height, so the dialog's fixed size follows it. In the distortion window, the latest-row holder has to be declared before the monitor that writes into it. Tests should pin down several things: a bad file warns once and leaves everything uncalibrated, a device switch changes or clears the figures, a distortion window opened after load receives them, and an edit in the dialog reaches the status line.